When a serial port cannot be opened because it is busy and the program holding it cannot be found, the message only says the device "занят другой программой." The user then looks through their processes, finds nothing, and is left puzzled. This happens when the holder belongs to root or another user and keeps exclusive use of the port. The message should say plainly that the program is not among the processes the user can see. This applies both to the hint for a single port and to the notice after a failed board search.

Today a port held by a program we can find gets a hint naming it with its pid. When nothing holds it, or the open simply succeeds, the hint is "opened", unless a lock file names a program. The Hidden holder makes itself non-dumpable, so its descriptors cannot be read through /proc. Its open does not keep anyone out, though, so our open still succeeds and that case ends in "opened". The case with no coverage is a holder that is both hidden and exclusive. There, our open fails as busy and the scan of visible processes finds nobody. What the user then gets, per the search-notice expectation, is a bare "занят другой программой." That reads as if we forgot to name the program.

The cause is an honest limit: we cannot name what we cannot see. So the message should say so, with "; среди процессов, которые вам видны, её нет." after "занят другой программой". I do not want to guess at root or some other owner, or to suggest a group. A busy port is not a permission problem, and we have no evidence of who holds it. Saying only what we know points the user toward an administrator without claiming anything false.

To test it, I add an Exclusive kind of Holder. It makes itself non-dumpable just as Hidden does, then sets TIOCEXCL on its descriptor, which needs sys/ioctl.h. The expected hint has no pid suffix, so I build the "(pid …)." tail only for the other kinds, and Exclusive gets an empty one. The pty master matters here as well. The child closes it so only the slave is ours, and what we see is the other program's exclusive hold.

The main edge case is running as root. Root both passes TIOCEXCL and can read every /proc entry, so the child must drop to nobody (65534) for Exclusive, as it already does for Hidden. If it runs as root, the open would succeed and the test would pass or fail for the wrong reason. If it runs as an ordinary user, the non-dumpable holder's descriptors are probably still closed to us, so the hint should come out the same either way.

Beyond this file, the SearchTroubleTest expectation for the busy ttyUSB1 has to take the longer sentence. The text itself, in the code that builds the hint and in the Russian catalogue, probably needs the same wording; I still need to look at where openHint and the search notice get their strings. The tests should pin down three things: the exact sentence, the absence of a pid, and that the old wording is gone from the search notice.